The grouping-call check walks every expression in a query and, for every plain function call, copies the name and compares it against GROUPING, GROUPING_ID and GROUP_ID. This work is wasted on almost all calls. It should be cheaper and clearer, with exactly the same results.

Today CheckGroupingCalls treats any unquoted, single-part call without OVER as a candidate. It binds `name` as a const reference to a conditional whose other branch is a temporary QString. That reads like a reference into `e.Parts`, but it actually yields a copy with extended lifetime. Every candidate call then goes through up to three string comparisons before the code recurses into its arguments. I want to reject calls whose name does not start with "GROUP" with a cheap prefix test inside `function`. Non-matching calls then get an empty `name`, which fails all three comparisons just as before. I also want to make `name` a plain value so the copy is explicit rather than hidden behind a reference.

The behaviour must not change. GROUPING, GROUPING_ID and GROUP_ID all share the prefix, so they are still recognised. Names like GROUP_CONCAT pass the prefix test but still fall through to the recursion path. The prefix check is case-sensitive like the existing comparisons, so it probably relies on names already being uppercased upstream; that is worth a look. Tests should confirm that all three grouping functions are still validated. They should also confirm that quoted, qualified or OVER calls are ignored, and that arguments of other calls, including GROUP-prefixed ones, are still descended into.